Pass prediction gets the edges of an orbit wrong. For an orbit that comes down, the end is reported at the last sample step (18:00:00 with hourly steps) rather than the second the model actually fails. A set that fails only outside the requested window probably cannot give its passes. A geostationary satellite that stays above the minimum for the whole range probably gets no sensible pass. And stations on high ground cannot set a minimum elevation below 0. I want the end of an orbit named to the second, passes found wherever the model holds, a clear always-visible result, and minima down to -5 degrees.

Today the CLI rejects any minimum elevation outside 0..89 degrees. When an orbit comes down, `--track` names the end at the first failing sample. With `--step 3600` that is 2026-12-11 18:00:00, although python3-sgp4 fails the same set first at 17:06:56.638. So the reported end depends on the step, not on the orbit. The pass search probably has the same coarseness where the model fails. It probably also treats a failure near the range as fatal even when the model is fine inside the range. The verification set's 28872 is the awkward case: it fails 106 to 120 and 19 to 35 minutes before its epoch, and for good from 52 minutes after it, but not between 00:30 and 01:15.

The core fix is to find the first failing time to the second by bisecting between the last good time and the first bad one, and to report that. Using a finer step would cost more and still depend on the step. I'd rather have one exact answer that both `--track` and `--passes` can report. With the bisected time, the decaying set's end becomes 17:06:57, which is 17:06:56.638 rounded. `--passes` should then stop with exit status 1 and the same sentence as `--track`: "the orbit ends at 2026-12-11 17:06:57 UTC: the mean eccentricity left its range". A failure only counts if it lies inside the range being searched. That way 28872's pass from 00:36:30.216 to 00:45:43.304, peaking at 67.4616 degrees, is still found.

A satellite that never drops below the minimum has no AOS or LOS. I don't want to return nothing, and I don't want an error. Instead there is one pass whose AOS and LOS are the range's edges, marked as always visible. In JSON that mark is a trailing `"always_visible": true`. In the table it is a note saying the satellite is always above the minimum elevation. The station scheduler also has to handle it, since it has no AOS to wait for. It should say so once and look again within a day. For the geostationary test set over Munich, the max elevation should print as 34.79.

The lower bound of -5 lets a station on a mountain ask for passes that start below the horizontal plane. The error text changes to "outside -5..89 degrees". Both 95 and -6 need to be rejected with exit status 2. Allowing a negative minimum should only widen passes, not change how they are found. At -3 degrees the reference AOS is 14:02:55.932 against 14:03:46.510 at 0.

In the CLI tests I want a few things pinned down. The table row for 28872 should match the reference to the second: 00:36:30, TCA 00:40:57, LOS 00:45:43, and 67.46, with nothing on stderr. The geostationary JSON over three days should be exactly one line, with aos and los equal to `--from` and `--to`, the 34.79 maximum, and the `always_visible` ending. The -3 degree run should give AOS 14:02:56, which checks the rounding of .932 up. The error table should gain the -6 case, the corrected -5..89 wording, and the bisected 17:06:57 for both `--track` and `--passes`. Its comment should name where the first failing time comes from.

Other pieces also need work. The pass finder tests need their references for the below-horizon and decaying cases. `PassJson`, `PassTable` and `NextPassText` need the always-visible forms, with their header comments updated. `FindNextStationPass` needs the always-visible early return. I still need to check how the pass search reports a mid-range failure, so that the CLI can turn it into the same message.